Every manifest path is checked for being an acceptable relative path before anything touches the disk. With large manifests this check costs more than it should: it scans each path more than once and keeps going after the answer is known. It should give the same verdicts, only faster.

Right now `is_safe_relative_path` rejects an empty path or one that starts with a separator. It then scans the whole text for a NUL byte. After that it walks the steps with `for_each_step` and a lambda that sets `safe = false` on a colon in the first step or on a ".." step. That walk does not stop, so a bad path is still read to the end. That means two passes and a callback for each step, on every path in the manifest. I will fold all of it into one loop over the characters. It ends with a virtual trailing '/' so the last step gets checked too. It returns false as soon as it sees a NUL, a colon while still in the first step, or a step exactly two characters long that is "..".

The verdicts must not change. A colon after the first separator is still accepted. Names like "..b" or "..." are still accepted. Empty steps from doubled or trailing separators are not ".." and are let through, which I expect matches the old walk, though I should check how `for_each_step` splits steps. Tests should cover "..", "a/..", "../b", "a/../b", "a/..b", "...", "C:x", "a/b:c", "a/", a NUL in the middle, and every separator `is_separator` accepts.